When no file has been loaded or saved yet and Start is pressed, the calculation reads whatever file in the working folder is named after the label's caption "File Name". It can then calculate that stray file and write results beside it. With no current file, nothing should be read or written, and the user should get the usual read-failure message.

Today CmdSave_Click decides "no current file" by comparing LblEmerFile->text() to kNoFile inline. CmdStart_Click hands files_ straight to CalculateCircuit whatever the label says. The caption "File Name" therefore gets used as a path relative to the working directory, and a real file by that name gets read and solved. So I need one test for "is there a current file", used in both places. I'll add a const HasCurrentFile() next to the namespace helpers, declare it in the header with a comment on its meaning, and switch CmdSave_Click over to it. The save behaviour itself doesn't change.

For Start, I'd rather not teach CalculateCircuit about the label. Instead I'll pass it a TextFileStore that reads nothing and creates no results file. The existing reader path then reports the structure error naming "File Name", and the read-failure return in CmdStart_Click probably runs as before. A test should put a valid circuit named "File Name" in the working folder and press Start. It should then check that the only message is the error naming that file and that the folder's entries are unchanged, so no results file gets written.